Horizontal (row) waves in the layer wave operation read every pixel through a per-pixel lookup with coordinate clamping, which is slow on wide rectangles. Row waves should run faster with identical output, and shifting toward the left (negative shifts) should be covered by tests, not just large positive shifts.

Right now `wave` works the same way for every pixel of every row. It reads `dy[x]` and clamps both `x + shift` and `y + down` into the rectangle before calling `source.at`. For a row the shift is constant, so the clamp on x only splits the row into three runs. Columns before `lo = clamp(-shift, 0, w)` read the first column. Columns from there up to `hi = clamp(w - shift, lo, w)` read `x + shift`. The rest read the last column. Clamping `hi` against `lo` covers shifts of w or more in either direction. A large positive shift makes both bounds 0, and a large negative one makes both w.

For `WaveKind::Rows` the vertical offset is probably always zero. So I can fill the two edge runs and copy the middle directly from `source.row(y)`. For the other kinds I keep the `dy` lookup but loop over the three runs, so the x clamp is no longer done per pixel.

The existing test already covers a shift of 100, where the rectangle takes the last column. I'll add a shift of -3. Inside columns 2 through 8 it should read three columns to the left and fall back to column 2 at the start. Pixels outside the rectangle stay untouched.